The tool can only process files chosen by a path and a file mask. Users who already hold a list of file names, from a shell, a file or standard input, cannot hand that list over. The tool should accept such a list, reading every file's bytes as they are and naming each file the way a shell does.

The platform layer today only converts the other way. NativePath turns a system path with backslashes into a native one, and IsFile checks a system path. A list that comes from a shell is written in native form, as in "src/a.pas", and the worker expects a system path with backslashes split into directory and name. I need a way from native to system. On POSIX a name may contain a backslash, and a system path would read that as a separator, so the conversion has to be able to fail rather than quietly alter the name. Windows accepts both separators, so there it always succeeds. I also need a reader that takes every byte of a list file unchanged, NUL and Ctrl-Z included, following links and reading a FIFO to its end.

I am declaring SystemPathOf and ReadNativeFile here. The Windows and POSIX sources each get an implementation. The console gets a ReadStandardInput, and the worker's list handling probably builds on both new functions. Tests should pin down three things. Slashes become backslashes, a leading "/" included. A backslash is rejected on POSIX and kept on Windows. A file's exact bytes come back, and a missing file or a directory returns false.